The test that checks show --json against format --from-json does a second, unrelated job. For every file it checks, including a few hundred random ones, it also runs a set over all ten fields of all eight channels and then reads the values back through show --json. That makes one of the heaviest tests heavier and mixes two properties under one name. The round-trip test should check only that JSON turns back into what format writes. Set-and-read-back belongs in its own place, so the suite stays fast and each failure points at one thing.

ShowJsonFormatsBackToWhatFormatWrites starts with the examples MIXED, HAND and CONFLICT and adds a few hundred generated files with random values. For each file it compares the output of format with what format --from-json produces from show --json, and it counts the valid ones so it can require more than generated / 10. After that comparison, in the same loop, it shuffles local and remote port numbers, builds a set command with "Channel n Key=value" for the ten KEYS, writes the result to set.smc, parses show --json with nlohmann::json and asserts each of the ten FIELDS against what it asked for. So every file costs two more tool runs and a JSON parse, and the test's comment describes two properties at once.

The set loop is not needed for the round trip. It tests set and the field mapping of show --json, and it uses its own random draws from the same generator. I am taking it out entirely rather than running it on a handful of files, because a cut-down copy would still leave the test doing two jobs. I will trim the header comment to the first property, drop the KEYS and FIELDS tables, and drop the nlohmann/json.hpp include, which only that block used. The <thread> include also looks unused; I will confirm nothing else in the file needs it before dropping it. I should also look at whether set of every field with a read-back through show --json is covered by another test. If it is not, it needs a small test of its own, on a single configuration, that pins each key name to its JSON field.

Other tests are being trimmed in the same spirit. The exit-status test no longer drives simulated boards to get statuses 3 to 6. It now names the rows of BoardCommandsTest that produce them, and the window test for an unreachable serial device server is removed. The same question applies to each of these: the behaviour must still be checked somewhere.

One edge case is the random stream. Removing the shuffles and pick calls changes nothing inside the round-trip loop, because the files are generated before it. The valid count and the generated / 10 bound are unaffected. What the test must still pin down is unchanged: for every file, format --from-json gives the same output and status as format, and enough generated files are valid that the property is not only about refusals.